Every window built on the shared base dialog currently installs itself as an event filter on the whole application. With several windows open, each key pressed anywhere in the program passes through every one of them, and the main window's own handling of hints, keys and the wheel has to coexist with all of them. Each key should be looked at by the window it was typed in, and the main window should still see program-wide events. The main window's save actions should also fail the same logged, messaged way as the dialogs.

Today TBaseForm::event waits for the first Polish, sets m_filterInstalled and calls qApp->installEventFilter(this). Its eventFilter then receives every KeyPress of the program. It acts only when the key is Return or Enter, the watched widget's window() is this form, and that widget is the form's focusWidget(). So the behaviour is correct, but every open form filters every event. The cost and ordering grow with the number of windows. Because the main window probably keeps an application filter of its own for hints and the wheel, the order among all these filters is not something I can reason about.

I want exactly one application filter. It is created lazily through a static instance(), as a child of qApp, and held in a static QPointer. That way a test that creates a fresh QApplication gets a fresh filter instead of a dangling one. On a KeyPress in a widget, it looks up the widget's window(), and if that is a TBaseForm it asks that form's private keyPressed, through a friend declaration. If the form uses the key, the key stops there. Otherwise the event is forwarded to a host object's eventFilter. The host is kept in a QPointer, so a destroyed main window simply means no host, and the filter skips itself if it is ever given as the host. I am choosing this over keeping per-form filters with an early window check, because that still leaves N filters and an unclear order against the main window. The window-match check in keyPressed becomes unnecessary, since dispatch by window() already guarantees it; the focusWidget check stays. The TBaseForm constructor calls instance() so the filter exists before any form is shown. The eventFilter override and m_filterInstalled on the form go away. Forms that filter single controls, such as an options form rounding edits on focus-out, still chain to TBaseForm::eventFilter, which is now just QDialog's.

The main window has to register itself with setHost. That wiring still needs a look, and so does removing its own installEventFilter on the application, if it has one. I am also making saveGuarded static with the default message written as ClientMessage::CannotSave, so that the main window's menu actions, such as creating a new cash account, can replace their hand-written try/catch with it.

Tests should pin down three things. Enter in a form with focus-moving enabled advances focus and is swallowed. Enter in one form does not touch another open form. Keys the form does not use, and keys in non-TBaseForm windows, still reach the host. A second QApplication in the same process gets a working filter.